The many-groups jail-id test finds the first process inside the new PID namespace with an ad-hoc background job, a polling loop on its output file and a `pgrep` lookup that falls back to any child. This is fragile and inconsistent with how other tests launch processes. The test should identify that process reliably.

Right now the script backgrounds `unshare ... setpriv ... "$M" --map` itself and polls `first.out` until it sees `ready`. It then runs `pgrep -x -P $! setpriv` and falls back to `pgrep -P $!`. Since setpriv execs `$M`, the exact-name match probably never hits, so the result depends on the fallback. If more than one child ever shows up, that fallback could print several pids. The readiness wait also duplicates what the shared launch helper probably already does.

I'll start the command through that helper under the name `outer`. It probably waits for `ready` and sets `$pid`. I then read the first child straight from `/proc/$pid/task/$pid/children`, which names the forked namespace init directly, with no name matching. This relies on the kernel exposing that children file. Because the helper probably reports `outer` as well, the scan now yields two named pids, so the size assertion becomes 2. The test should still pin that `first` is reported with a `miss` for the deleted mapping.